Every particle-engine tick computes the on-screen corner of each live particle's circle and writes it into per-species Left/Top arrays and into the circle objects. This happens even when nothing will be painted. Drawing is a window concern. The engine should only move particles, and the window should work out where to draw them when it paints. The box geometry header should keep describing only the box and the picture's size.

Right now the box-geometry header holds ScreenPoint, a Projector class and a Projeccio helper. The Projector stores DespFons·cos(AngleFons), DespFons·sin(AngleFons), FonsCaixa and DespFonsY. On every tick the engine's ProjectaCercles walks all slots, finds each one's circle and corner arrays through CercleISlot, and stores the projected corner. So the simulation keeps screen state in step with positions it does not itself need, and tests have to check circles to learn whether a slot is live.

I'm moving the projection into the visuals code, at sarvel/visuals/projection.h, which the header comment will point to. Projector's constructor comes out of the geometry source file along with it. The engine tick then only moves particles: CercleISlot is replaced by a per-slot query of whether the slot looks for a partner and whether it moves, keeping the existing rules for two, three and four species. Anything that used Projeccio or CercleDeSlot has to change. That includes the tick tests, which should ask Viu(i) for empty slots, and the volume and coherence tests, which drop their circle checks. A test in the visuals code should check that a back-face particle shifts by DespFonsX at its own y, and that one halfway in depth shifts by half of DespFonsX and half of DespFonsY.